Every benchmark program defines the same argument sets for itself: 10k, 100k and 1M actions in microseconds, plus a variant pairing each action count with a few row counts. The copies can drift apart, so the programs could end up timing different offices without anyone noticing. The shared bench support header should provide these argument sets once, and every benchmark program should use them.

The shared bench header already builds the offices at 10k, 100k and 1M actions and samples keys over them, but it knows nothing about Google Benchmark. Each benchmark file has its own `sizes` function that applies the three action counts with microsecond units. Two files also have a nested loop that pairs each count with row counts: {1, 1000} for the step benchmarks and {20, 1000} for scroll. I'll add `actionSizes` to the header, and a `actionSizesByRows` that takes the row counts as an initializer_list. That one helper covers both the step and scroll cases, and each file's wrapper becomes a one-line lambda-free function, since Apply wants a plain function pointer. The header then needs benchmark.h and <initializer_list>.

All registrations that used `sizes` switch to `actionSizes`. One file's RatioReporter subclass probably becomes a constructor-configured shared reporter, which I still need to confirm exists in the support code. The registered argument tuples, their order and the units must stay exactly as before. A run with --benchmark_list_tests should print identical names before and after.